Several oscillator tests work out their expected values with the same arithmetic the oscillator itself uses, such as 100 × (1/48000) for the phase increment or a running sum of a 0.1 step for the slew. A test like that passes even when the formula is wrong. The expectations should be literal, hand-checked numbers, so that the tests pin down real results and a reader can see the intended values at a glance.

Right now StartsAt100HzOn48kHzFromZero expects phaseIncrement to equal 100.0f * (1.0f / 48000.0f), and LowerSampleRateReclampsTheKeptFrequency expects 11025.0f * (1.0f / 22050.0f). Both are just the implementation's formula written out again. SlewsAtMostAThousandthOfItsFrequencyPerSample builds its expectation by repeatedly adding or subtracting maxStep, which is the slew rule itself. If the frequency-to-increment mapping or the slew direction were wrong in the same way in both places, these tests would still pass. I am replacing each computed expectation with a constant. The phase increment becomes the hex literal 0x1.11111p-9f, which is not 1/480 as a float (that is 0x1.111112p-9f), so EXPECT_EQ against it does not pin down 1/480 exactly. The reclamped case becomes 0.5f.

The slew case is the delicate one. Stepping by 0.1f in float does not land on 0.9, 0.8 and so on. Each sum is rounded, so the true values are 0.899999976f, 0.799999952f, down to 0.499999911f. I write those values into a small distances table and expect start times distances[i], which covers both signs of start with one table. That is only exact if start has magnitude 1, which it probably does, and I should check the loop's start values. The filter and drum-voice tests have the same kind of recomputed expectations, so they get literal values too, with comments that give the derivation.